Renaming an item in the workspace side pane leaves things stale. Typing a new name in a row's name cell, or accepting the extension offered by the Test action's report, should rename the file and leave the row pointing at the renamed file. Clicking it afterwards must not ask about a missing item, and the toolbar should act on the new name: Compress for a text name, Extract for an archive. Moving through the workspace with the arrow keys or a name's first letter should show the current row in the archive pane, just as a click does. Return should do the same. A selection made without keys should show nothing on its own.

Two paths can rename a file that the workspace lists. One is the inline editor that F2 opens through renameWorkspace. The other is the Test action, whose report offers to give a misnamed archive its real format's extension. Both change the file on disk. The workspace row and the toolbar state that hangs off g_sCurSelectTableInfo probably keep the old path. The toolbar would then go on enabling Extract for a file that is now entries.txt. A click on the row that was disguised.zip would look for a file that no longer exists and bring up the missing-item question. The fix has to make the row's item data, meaning m_strFilePath on the model item, follow the rename. It also has to refresh the toolbar from the renamed entry whichever path did the renaming. Patching only the inline editor would leave the Test action's rename broken, because that rename comes from a different place.

Keyboard use of the workspace is the second gap. A click already loads the row into the archive pane. Moving with Down, Up or a typed letter probably only moves the current index. I want key-driven moves to show the row the selection rests on, and Return to show the current row. A selection set in code, for example when the window restores or selects the top folder, must not trigger a load by itself. So I need to tell a key move apart from any other current-index change. A pending flag that the key handler sets and the current-changed handler consumes seems right. Loading on every selection change would fire for programmatic selections too.

Each behaviour needs a small hook for the tests. I need the name editor the tree opens, so a test can type into it and press Return. I need the missing-item prompt, if one is up, so a test can assert there is none. I also need the pending key-move state, so a test can check that a code-made selection leaves nothing pending.

Edge cases follow from this. The Test offer's report only has its two buttons once the job ends, so a test has to wait for the report and for ZipManager to be idle. Renaming a row that is also open in the archive pane must not leave the pane loading while the next action starts. A rename the file system refuses should still say why. The Escape path of the report should rename nothing.

The tests belong in WindowSelectionTest. I'll add helpers that expand the workspace folder and find a row by name, and that click a row's visual rect. For a file that is really a tar but carries a .zip name, I'll write one with python3's tarfile in USTAR format, which avoids checking in a binary.

The rename test clicks entries.zip, waits until the workspace owns the selection and Extract is on, renames the row to entries.txt and expects Compress on and Extract off. It then runs testArchive on disguised.zip, clicks the report's last button, expects disguised.tar on disk with the row's path updated, and expects a click on that row to raise no prompt and to enable Extract. The keyboard test walks a table of steps under SCOPED_TRACE: Down goes to sub, E goes to entries.zip, Up goes back to sub, and Return on a top row selected in code shows the folder. After each step it checks the archive pane's path and the current row's name.